The `std::find_if` call in `appendTrimmed` is wrapped in the old style, with its arguments aligned under the opening parenthesis. That no longer matches the project's current formatting. It should be reflowed to the configured layout so the file stays consistent and automated format checks stay clean. Behaviour must not change.

`appendTrimmed` pushes the new point onto the series and returns early if the front point is not older than the cutoff. Otherwise it searches with `std::find_if` for the first point whose timestamp is at or after the cutoff. If no such point exists, it erases everything except the last element. All of this logic is correct and stays as it is. The only problem is that the `firstFresh` declaration breaks after `series.end(),` and aligns the lambda under the call's opening parenthesis. The formatter probably now wants a break after the `=` with the whole call on one continuation line, since it fits within the column limit.

I re-wrap only that statement. The lambda body, the `>=` comparison against `cutoff`, and the surrounding control flow stay identical. I avoid pulling the lambda out into a named predicate: that would be a structural change, not a formatting fix. No test changes are needed. The existing trimming tests, including the negative-window case, should keep passing without modification.